Several test fixtures each build their own throwaway temporary settings folder by hand: they make a unique temp directory, point the global settings file name at an interpret.ini inside it, and remove it afterwards. The copies are drifting apart, so the voice dialog tests should share the same folder handling as the other suites, with no behaviour change.

In VoiceDialogTest, SetUp builds a "kvvoicedlg.XXXXXX" pattern under the temp directory, calls mkdtemp with ASSERT_NE, stores the folder, and sets settingsFileName to interpret.ini inside it. TearDown clears Form4, resets the form, then calls remove_all with an error_code. VoiceSelectionTest, SettingsTest and ShellDialogs repeat the same steps, and SettingsTest also restores owner permissions before deleting. I am moving all of this into one RAII helper, SettingsFolder, held as a member with a name prefix. Making the folder in the constructor and deleting it in the destructor means cleanup happens even when a test fails partway.

Member order matters. The helper is declared before form, so it is destroyed after the form. The form is still reset in TearDown anyway. The other settings globals (languageBase, voiceAllowed and the rest) stay in SetUp. I should still check that the helper restores permissions before deleting, as SettingsTest needs, and that it gives writeSettings and settingsText to the suites that write the file. The existing tests should show that nothing has changed.